The fuzz harness covers hrm, gpx, hrz and ini inputs, but nothing exercises the day diary reader. Diary text may come in code pages other than Latin-1. The converter's output of that text must always be valid UTF-8 with one line per text. Day diaries need their own fuzz target so bad diary bytes are caught like the other input kinds.

Today the header declares drivers for hrm, gpx, hrz and ini, and `driverFor` maps those four extensions to a `Driver`, returning null for anything else. The fuzz entry point picks its target from POLAR_FUZZ_KIND. Elsewhere the Latin-1-only `latin1ToUtf8` is giving way to `toUtf8(text, CodePage)`. A diary reader could now meet more than one code page, but no fuzz target drives it with arbitrary code pages.

I declare `driveDiary` beside the others and widen `driverFor` to answer "diary". I want the fuzzer to steer the code page, so the driver takes it from the input's first byte and feeds the rest to the reader. It must check that every text it gets back is UTF-8 and holds no line break. Edge cases include an empty input with no byte to pick from, and truncated multibyte sequences. The definition and the `driverFor` mapping in the source still need writing. A test should pin that "diary" resolves to a non-null driver and that odd code-page bytes produce no problems.